Names and texts that end up in the project's XML file can carry characters that XML 1.0 does not allow, and the current check for "control characters" does not catch all of them. It misses U+FFFE, U+FFFF and lone surrogate halves. Such text can come from a CSV import of cross-section names, from user input, or from character references in a loaded file. The result is a project file that other programs, or we ourselves, may refuse to read. We want these codes refused where input is checked, and dropped with a warning where text comes from files.

Today `hasControlCharacter` is a single `std::any_of` over the code units. It flags anything below 0x20 and 0x7f. A lone high or low surrogate, or U+FFFE and U+FFFF, passes as ordinary text even though XML 1.0 has no place for it. I'll widen the check with a small helper that judges a code unit in context. A high surrogate is a non-character unless a low one follows. A low surrogate is one unless a high one comes before it. Context matters here, which is why a per-QChar lambda no longer fits and I need an index-based loop.

Refusing the text is not enough where it comes from a file. The CSV importer and the XML loader can't just fail; they should strip the bad characters and say so. So I'm adding `withoutNonXmlCharacters`, which keeps tab, LF and CR and keeps valid pairs whole. It scans to the first bad unit and returns the input itself (no copy) when there is none, since most text is clean. Otherwise it builds the result in one linear pass. Callers can compare sizes to learn whether anything was dropped. The importer counts cleaned names and warns. The XML side walks attributes and text nodes, but only when the bytes hold a raw control byte or a "&#" reference. Without one of those, the parser presumably can't produce a bad character.

Tests should cover pairs passing, each kind of non-character being flagged, and an exhaustive sweep of all 65536 code units. Each unit goes between letters and beside either half of a pair, and the result is compared against XML's own character rule. They should also check that a clean string with tab, CRLF and 0x7f comes back unchanged.